The address-book side of the main window is mostly inert. Open, Save As, New, the two sort commands and the hyphen and no-hyphen phone-number commands do nothing. Save never writes anything, so the book stays modified. A dropped or opened .csv file is rejected with the "cannot open" notice. The group filter combo ignores any choice the user makes, and typing into it appends stray entries to the list. The address-book commands should work end to end: open, save and create address files, sort, reformat numbers, and filter by group. A non-address file should bring up the message page before the notice is shown.

Right now `connectCommands` only binds a handful of address actions (Del, ReNum, SelectAllData, Save) plus the message-side ones. `ActSaveExecute` is a stub that returns false, and its comment says address-file writing is still to come. `OpenDocument` computes the lowercase suffix, marks it `Q_UNUSED`, and always shows `kNotOpenable`. So .csv files cannot be opened, and every other command I need either has no handler or is not wired. ComboBox6 is editable with the default insert policy, so pressing Enter after typing adds the text as a new group item. Nothing listens to its text, so the grid is never filtered.

My plan is to wire ActOpen, ActSaveAs, ActNew, ActSort, ActRSort, ActHiphn and ActNonHiphn through the same `on(...)` helper the other actions use. I'll connect `currentTextChanged` on ComboBox6 to a `ComboBox6Change` handler. I'm choosing `currentTextChanged` rather than `activated` because the box is editable, and typed group names should filter too. Setting `NoInsert` stops typed text from polluting the fixed group list of 全部/知人/友人/親戚/仕事. In `OpenDocument`, the csv branch hands off to an `OpenAddressFile` routine and returns. Every other file type switches `PageControl1` to `HRimen` before the notice, because texts and pictures belong to the message side. The stub `ActSaveExecute` goes away from this spot. Its real version, along with the new handlers and `OpenAddressFile`, probably lives alongside the other address-file code, and the header needs matching declarations.

Edge cases to watch: the suffix comparison is already lowercase, so "CSV" works. Typing in the combo fires the change handler on every keystroke, so the handler has to tolerate partial text. Tests should check several things. Opening or dropping a .csv loads records into the grid. Opening a non-csv file shows HRimen, then the notice. Save clears the modified state. Typed combo text does not add items. Changing the group filters rows.